Every call into the extension's iteration entry points, the iterator-advance functions and the database's own iteration slot, re-runs a type check on `self` that the interpreter has already made. The check adds per-call cost on hot paths such as walking ids or records. The aim is to drop that redundant work and keep the TypeError for an instance that was never initialised.

Today `instance<T>(self)` does an `nb::isinstance<T>` check and then an `nb::inst_ready` check before it dereferences `inst_ptr`. In `next_id`, `next_item` and `database_iter_slot`, `self` only ever reaches us through a type slot or a method table entry of the right type. So the isinstance test is wasted work on every `__next__` call. That matters for iteration, which is called once per element. The shared helper header now splits the helper in two. `typed_instance` keeps only the readiness check, and `instance` keeps the full type check. The full check stays for callers that can receive arbitrary objects, such as property accessors.

Here I just switch these three call sites to `typed_instance`. I keep the readiness check because an object made by `__new__` alone can still reach these slots. It must still raise "method called on an uninitialised object" and must not dereference garbage. A test should call `next()` on an iterator and `iter()` on a database made via `__new__` without `__init__`, and expect that TypeError. It should also check that normal iteration still yields only live ids and records.